When two copies of the screen saver are started at the same moment in full-screen mode, both can get past the single-instance check and cover the screen together. Only one full-screen instance should ever survive, however closely the launches coincide.

Right now the full-screen start calls GuardSingleInstance and then loads the cover. The guard ends the program if PrevInstance is set and FindWindowA finds a window titled MarkerTitle. Otherwise it sets the cover's caption to MarkerTitle. The marked window only exists once frmCover().Load() runs. Between the search and the creation there is a gap, and a second instance in that gap finds no mark and carries on. I will put the search and the load together inside host::InInstanceTurn, so that instances take turns through that span. Show and hiding the cursor can stay outside the turn. I am not swapping the title search for some other kind of lock, because the marker window is already what the full-screen path relies on.

While I am here, I am loosening FrmCover's dependency on startup::RunMode. It now takes a predicate that says whether start-up hid the cursor. SubMain passes ActiveMode == ModeSaver, and the soak harness and the paint benchmark pass a predicate that always returns true. EmbedInPreview becomes a free function that takes the cover it plants. I also need to update the user32 include paths.

A test should start two full-screen instances concurrently and check that exactly one remains. It should also check that the cursor is restored on unload only after a full-screen run.